The test helper BandTable still builds its band table with the C library's exp. The library code now computes exp and log with the project's own correctly rounded functions, so the reference table can round differently on some systems. The test's expected values should be bit-identical to the library's on every platform.

BandTable in this test file fills 4096 entries with a Gaussian, the exponential of -(x*x)/d times 0.01·gain, then clamps the result into [0, 1]. It calls std::exp for this. TonalBandLut does the same in the library, and it is switching to kx::prims::Expf, as are the convolution kernel weights, the sigmoid code and Exp32f/Ln32f. With that switch the library no longer matches the C library's exp everywhere, so on some systems the reference could differ from the library's LUT in the last bit. An exact comparison of filter output would then fail for reasons that have nothing to do with the code under test.

The fix is to call the same kx::prims::Expf in the test reference and include platform/prims/maths.h. I will keep everything else as it is: the table size, the constants and the clamping order. A NaN at the centre of a zero radius should still clamp to 1. Any test that compares against this table should now match the library bit for bit on every platform.